When a game switches to a fullscreen display mode, GetClientRect reports the SDL window's real size, not the size of the mode the game asked for. Games then lay out and draw for the wrong resolution. The client area should match the requested mode while it fills the screen. Any display resources tied to a window also need to be released cleanly when the window is destroyed.

Right now GetClientRect returns an empty rect for an iconic window, and otherwise asks SDL_GetWindowSize for the size. Once the display layer stretches a mode over the whole screen, that size is the desktop size, not the mode's pixels the game expects. So I'm giving HWND__ a logicalWidth and logicalHeight, set while a mode fills the screen and left at 0 otherwise. GetClientRect uses them when both are positive and falls back to SDL_GetWindowSize if either is zero or negative. That keeps ordinary windowed behaviour as it is. Scaling the SDL window itself would be the other way, but it would change what the user actually sees.

The display layer also needs somewhere to keep its renderer and texture for each window, so I'm adding a type-erased shared_ptr called presentation. DestroyWindow resets it before SDL_DestroyWindow, because the renderer has to go before its window does. The code that sets and clears the logical size on mode changes lives elsewhere and still needs a look. Tests should check three things: GetClientRect returns the mode size while a mode is active, it returns the SDL size once the logical size is back to 0, and it still returns an empty rect when the window is minimized.